When the program asks for a file name, it reads the entire whitespace-delimited word before checking whether it fits the length limit. A huge or endless line of input therefore makes the program keep buffering until input ends. A name that is already too long should be rejected promptly with the usual "too long" message, without the rest of the word being consumed.

Right now RunProgram reads the name with `input >> fileName` and hands it to RunIntoReportFile, which probably does the length check against MaxFileNameLength. The extraction operator has no bound, so a million-character word sits fully in memory before it is rejected, and an unterminated stream grows without limit. I want a reader that behaves like `>>`, skipping leading whitespace through a sentry and stopping at whitespace judged by the stream locale's ctype facet. It should also stop once the name holds one character more than MaxFileNameLength. That extra character is enough for the existing check to reject the name, so the rejection path and its message stay as they are. Setting `width()` on the stream is another way to bound `>>`, but it would silently truncate to exactly the limit and make a too-long name look valid. That is why I keep one character past the limit.

For edge cases: if the sentry fails (EOF, or only blanks), the reader returns an empty name as before. It consumes characters with peek and ignore, so it never eats the delimiter or anything beyond the cut-off. A test should feed two blanks followed by a million 'x' characters, expect return code 2 and the "at most 79 characters" message, and check that tellg sits at 2 + 80.